When standard output already writes to the target file, the tool rightly neither reports nor patches. But the "no patch" part is hidden in the report module: the patching code asks the reporter whether its output was dropped and skips opening the file if so. The main entry point should decide this itself from what it already knows, and the reporter should only be about reporting. A few single-purpose structs and helpers should also be tidied.

Today bitmend_main gets output_is_target, and the report can be dropped. patch_file then calls report_dropped() before open_exclusive, leaving opened as {nullptr, 0, false} when the report is gone. So whether the file is touched depends on a flag in the report module that exists only to silence output. This couples two concerns, and the header comment on drop_report still says "no report, and no patch". I'd rather make the choice where output_is_target arrives. In bitmend_main, the branch that calls run_patch when nothing was refused will also need !output_is_target, with a short note that this holds whatever it leads to later. report_dropped() then has no caller, so I remove it from the header and the report code. The drop_report comment becomes just "no report". patch_file goes back to calling open_exclusive unconditionally and still calls drop_report when opened.output_is_target, which covers output found to be the target only at open time.

A test should check two things. First, with output_is_target set, the target file is never opened or written, and nothing is reported. Second, refusals still go through report as before. Alongside this, I simplify report(): it computes an end pointer for hex or decimal digits and writes zero digits otherwise. This lets the one-argument put helper go. read_window's branches fold together, and short structs move onto single lines. None of this should change behaviour, but the report text for each message kind should be checked to pin that down.